The compare command test file defines its own helper that feeds typed text to the tool's standard input. A shared test helper already does the same job. The duplicate should go, along with the includes only it needs, so the stdin-redirection logic exists in one place and test setup stays consistent across suites.

This test file holds a local cliWithInput. It wraps a std::istringstream, swaps it in as std::cin's buffer, runs cli, and then restores the buffer. The shared test helpers header already provides an inline cliWithInput with the same signature. Keeping two copies risks them drifting apart, and if both are visible in one translation unit they could clash or be ambiguous. Because the shared version already exists, I delete the local one instead of renaming it. I also drop the iostream and sstream includes, since only the local helper probably needed them. I should check that the shared header pulls in what the remaining calls need.

Alongside this, several suites repeat the same setup: "new" with year 2001 and seed 8, then "simulate" for 15 periods with auto-mate on and seed 9. That setup moves into a shared makeThreeYearFarm, which returns the failing run if either step fails. Any remaining callers of cliWithInput here must still compile and pass against the shared helper.